When a film in the catalogue has a video name or an id that is a path, such as "../../victim.mp4" or "..", the sync still lists it. It marks its video and covers "failed", copies it into the recommend store, tries to fetch its cover, and adds lines for it to errorimgs.txt. The screens then show films that can never play, and the failure list fills with entries no retry can fix. Such a film should be treated as no film at all: leave it out of every store, fetch and write nothing for it, and log one line naming why it was dropped.

Today the film part of the catalogue sync keeps a record whose video title or id cannot be turned into a file name under the shop folder. It keeps the record and stamps its fields "failed". In the existing test, film 21 has the title "../../victim.mp4" and ends up in store 2 and in the recommend store with boVideo "failed". Film 22 has the id ".." and becomes a folder "-4_..". Its cover is still requested, which is why the test has to script a 404 three times for /media/film/22/cover.jpg. Its url1000 is "failed" and its url2250 comes out as "2250_22_cover.jpg". errorimgs.txt then holds four records: one cover and three videos. Only one of them, clips/abc.mov, is a real download failure.

Treating these records as downloads that happened to fail is the wrong model. The next run retries them, and the failure list and the progress events count them. The price list and works syncs have the same habit, and so do the home shop types. I want one rule across all of them. A record whose id or stored name is a path is refused when the reply is read, before any media work starts. It leaves a log line with its reason and its position. I could sanitise the name instead, for example the "-4_.." folder idea. That would invent a film the server never meant, and it still shows a broken entry, so I refuse the record instead.

The refusal has to happen before the recommend store is built, because film 21 is recommended and must vanish from both places. Each refused film logs film_item_skipped with a reason of videotitle_unsafe or id_unsafe, plus store and item indexes. For the two films here those are store=1 item=0 and store=1 item=1. A store that ends up empty after refusals simply drops out of the summary. Film 12's real 404 must still be recorded as before, with houzhui "mov". The pre-existing victim file must keep its "keep" contents.

The test needs a new name and new expectations. The summary becomes "recommend[11] 1[11,12]". The 404 script for film 22's cover goes away, since nothing of that film is requested anymore. The "grow.mp4" setup and its request count go away too. I also check that no media folder for the refused film appears, and that each skip line appears exactly once in the log capture mirror. This file probably needs the log capture support header, and the mirror probably needs clearing in setup, which I still have to check. errorimgs.txt should then equal a one-element array holding exactly the abc.mov record, with its media path and URL.

Other tests move the same way. In the price list test, the "../escape" package is left out, failed events drop from 4 to 2, and error records drop from 4 to 2. In the works test, the escaping work and the work with the refused photo name are left out of -6images.dat, and failures fall to d2's three sizes. Shop types with unsafe ids are dropped as well. When every shop type in a reply is refused, the whole reply is refused and the stored menu is kept. A catalogue reply whose every record is malformed is refused part by part before anything is written.